Today, after InternetCloseHandle returns, a callback of the handle that is already running on another thread may still finish after INTERNET_STATUS_HANDLE_CLOSING has been delivered. A receiver that frees its context on HANDLE_CLOSING can then race with that callback. HANDLE_CLOSING should be guaranteed to be the handle's last notice, so the context can be freed right away.

Right now the header documents that InternetCloseHandle completes a pending operation with ERROR_INTERNET_OPERATION_CANCELLED and reports INTERNET_STATUS_HANDLE_CLOSING on the calling thread. No callback of the handle starts after it returns, but one already running on another thread may still finish. So HANDLE_CLOSING can arrive while another notice for the same context is still in flight, and freeing the context at HANDLE_CLOSING is unsound. I don't want InternetCloseHandle to wait for the request thread, because a blocked callback would then hang the closer. Instead I'll defer the notice. If no notice of the handle is running, HANDLE_CLOSING goes out on the calling thread as it does now. Otherwise the last running notice sends it as that notice ends.

This needs a count of notices in flight per handle. Once close begins, only the cancellation completion, or a completion the request thread had already taken, may still start. The implementation probably needs a look at how the request thread claims its completion so this race is handled. Tests should pin down that HANDLE_CLOSING always comes last, on the calling thread when the handle is idle, and is delivered after a blocked callback returns.